The batch commands, composite and bzero need to check their inputs before they touch any file. A file that does not exist, or a folder that holds no FITS files, should stop the command. The user should get one clear message that names the path, exit status 1, and nothing on standard output. No file that was given should be changed.

The outcome must be the same for every command that takes FILE... or FOLDER, so users see the same behaviour everywhere.

Today `batch_files` in the calibration commands does its own check. If the single argument is a folder, checked with a local `is_folder` stat, it lists the FITS files with `core::folder_fits_paths` and prints the error through `print(io.err, …)`. If not, it takes the given paths as they are. I now need to know whether a file path that does not exist is refused before work starts, or only fails partway through after earlier files have been written. Photometry has its own way of gathering frames, so the same problems may be reported differently there.

I'll move the gathering of inputs into one shared `input_files(args)` that returns a `core::Result`. It checks that each file can be opened and that a folder has FITS files, and the commands report the error through `CliUserInterface::print_error`. That keeps the wording the same: "cannot be opened (No such file or directory)" and "no FITS file in the folder (names ending in .fit, .fts or .fits)". The test runs batch-dark with a missing file, bzero with a real file followed by a missing one, and composite with an empty folder. For each it checks status 1, the exact stderr, empty stdout, and that the real file's bytes have not changed. The bzero case matters most because it shows nothing is written before a later missing input is found. Photometry's own tests should check the same messages.